Every change to a series currently pays for a hash-table lookup in the ownership check, even though most series are owned by no object. Unowned series and values of non-recordable kinds should skip that cost without changing when deep-change handlers fire.

Right now ownership_check takes the key from the value and looks it up in table_node. The key is w1 for an object, and w2 for any kind that the file-local owned_kind accepts, which is the string kinds, binary, vector, image, bitset, plus block_kind. That lookup runs on every modifying action whose key is nonzero. Yet series_own already sets SERIES_OWNED on the buffer, and clear_deep clears it, so that flag is a cheaper answer. I want a header-inline predicate, ownership_possible_q, that callers can use before they even call in. For objects it still returns true, because their entries are keyed by context. For series it returns false when w2 is zero or when the buffer lacks SERIES_OWNED.

This needs the kind list in the header. So I move owned_kind out as ownership_kind_q, spelling out the block kinds there (block, paren, hash, the four paths). The list must match block_kind exactly, and that still needs a check. set_deep, clear_deep and ownership_check all switch to the new predicate. Tests should pin down three things: an owned series still notifies, a cleared or never-owned one does not, and an object always reaches the lookup.